The artwork tool writes the program's logos and window marks into a directory, but it produces nothing for the connections tree. That tree has no icons for its clients, sessions and connections, and none for their selected states. Its round action button has no face image either, so those parts look bare or broken. The tool should also write these two images, under the file names the tree already loads: ImagesConnectTab.png for the icon strip and Button10.png for the button. They should be plain, readable pictures in the same light-blue style as the rest, and the tool should still report when it cannot write one.

At present `main` takes the target directory from argv[1] and chains several saves with `&&`: the maker logo, `Mark(72)` as the about logo, and `Mark(16)` and `Mark(32)` as the program icons. If any save fails, it prints "draw_artwork: cannot write into …" and returns 1. Every image comes from a small function in the anonymous namespace that paints on a transparent premultiplied ARGB image. The connections tree's images have no such function, so they never get made.

I'll add two more painters in the same style and put their saves at the end of the chain. That keeps the existing error handling as it is. One consequence of the short-circuit is that a failed write stops all later writes. This already happens today, and I leave it alone. Drawing in code instead of shipping binary files keeps all the artwork in one place. Another option is to reuse `Mark` with different colours, but `Mark` draws a single glyph. The tree needs three distinct shapes, so each needs its own drawing.

The tree icons go in one horizontal strip of six 16 × 16 cells, 96 × 16 in total. The order is client, selected client, session, selected session, connection, selected connection. The tree probably slices the strip into an image list by index, so that order and the cell size are the contract. Looping over `i` and translating by `16 * i` keeps each glyph's coordinates local to its cell. `i / 2` picks the shape and `i % 2` marks the selected variant. A selected cell gets a light-blue rounded tile with a blue 1-pixel border, drawn at half-pixel offsets so the line stays sharp. I wrap each cell in `save`/`restore` so the translation and pens do not leak into the next cell. The shapes are kept simple enough to read at 16 pixels: a monitor on a stand for a client, a head and shoulders for a session, and two opposed arrows in green and orange for a connection. The shoulders are a chord over the top half of an ellipse whose rectangle runs past the bottom of the cell, so its straight edge across the ellipse's centre forms a flat base inside the cell. That is intended.

The action button face is 137 × 25. The widget probably stretches it, so I keep the corner radius small at 5 so the stretching does not distort it much. It has a vertical gradient from white to pale blue and a 1.5-pixel blue outline. The outline is inset by 0.75, so the stroke stays inside the image and no edge gets cut off.

The file names matter more than the drawing code. They must match exactly what the tree loads, ImagesConnectTab.png and Button10.png, case included, or the images will be written and then never used. I still need to check that the tree code loads these names from the same directory the tool writes to.

A test should run the tool into a temporary directory, expect exit status 0, and check that both files exist with sizes 96 × 16 and 137 × 25. It should also check that a pixel inside the tile near the edge of a selected cell is opaque light blue, while the same spot in the unselected cell beside it stays transparent. Finally, pointing the tool at a directory it cannot write to should still give exit status 1 and print the message.